The PDF test for a single page with a title fails on systems with a newer cairo. It searches the raw PDF bytes for the title, "/Count 1" and "612 792", but newer cairo packs those objects into compressed object streams, so none of the strings appear even when the document is correct. The test should check the document's actual title, page count and Letter page size the way a PDF reader sees them. It should stay meaningful across cairo versions instead of depending on byte layout.

Right now OnePageWithTitle only confirms that the output starts with "%PDF" and then looks for three literal substrings in the bytes. That depends on cairo writing the info dictionary and the page tree as plain objects. Newer cairo compresses objects into object streams, so the bytes no longer contain "Print job", "/Count 1" or "612 792", and the test fails on a correct file. I could inflate the streams myself, but that means writing a small PDF parser inside a test, which is fragile and a bug source of its own.

I'll hand the PDF to poppler's pdfinfo instead, which reads any valid PDF. A helper writes the bytes to a file in temp_directory_path, named with getpid() so parallel test processes don't collide. It runs pdfinfo through popen with stderr discarded, collects stdout with fgets, and removes the file afterwards. That needs unistd.h, cstdio and string. If pdfinfo isn't installed the output is empty, and the test calls GTEST_SKIP with a message rather than failing, since the tool is an optional dependency.

The assertions look for the field lines exactly as pdfinfo prints them: "Title:" followed by "Print job", "Pages:" with 1, and "Page size:" with "612 x 792 pts (letter)". That last one pins both the Letter dimensions in points and poppler's recognition of the paper name. Each check prints the full info on failure, which makes a mismatch easy to read. I keep the "%PDF" prefix check before the skip, so that much still runs without poppler.

The paper-size changes elsewhere, which initialise libpaper once and add an LSan suppression for libpaper, are separate from this test.